The one-pixel PNG test fixture is not built correctly. One escape sequence in its byte literal swallows the next character, so the compiler warns or errors about an out-of-range hex escape and the image bytes are wrong. The fixture should compile cleanly and hold exactly the intended 67 bytes.

`OnePixelPng` is built from a byte string with an explicit length of 67. In C++ a hex escape keeps consuming characters for as long as they are hex digits. In the IDAT part, `\x9C` is followed directly by the letter `c`, which is a hex digit, so the compiler reads `\x9Cc` as one escape. That value does not fit in a char, which triggers the out-of-range diagnostic. The literal also loses a byte: the `c` disappears, everything after it shifts, and taking 67 bytes probably reaches one past the real content. I checked the other escapes. Each one is followed by a non-hex character, the closing quote, or another escape, so only this spot is affected.

The least intrusive fix is to end the literal right after `\x9C` and start a new adjacent literal with `c`. Adjacent literals concatenate only after escapes are parsed, so the bytes stay exactly as written. I could instead write `c` as its own escape, but splitting keeps the rest readable. The stated length of 67 then matches the content. A test should confirm that the fixture still decodes as a valid one-pixel image.